The accelerometer simulation tests have grown into a second copy of behaviour that the scenario traces probably already exercise: sample values, injected errors, replacing the handler while active, the missing-accelerometer case, and a six-way interval parameterisation. Neighbouring test files are being cut back the same way. Reduce this file to what only it can check: updates arrive every interval on the virtual clock without drift, including for unusable intervals; a queued update is dropped when its run ends; and managers that outlive the simulation still read the defaults. The cut file should be short and readable.

The file currently builds a lot of scaffolding. An `Update` struct carries a time and an optional acceleration. A `recorder` checks that each call carries either a sample or an error, and checks the error domain. `startedManager` and `times` are helpers. Around them sit several tests: a parameterised `MotionIntervalTest` over six interval cases, a test of sample values and restart-while-active, an error-injection test over four managers, and a no-accelerometer test. Sample values, errors and availability are probably what the scenario traces cover end to end. The neighbouring capture, host-screen and services tests are being narrowed to "where the traces do not reach" in the same spirit. Keeping both layers means every behaviour change costs two edits, so I'm keeping only what a trace can't express well.

Timing without drift is the part I keep. The traces see each update as it happens, but asserting 40 consecutive timestamps within 1e-9 of `started + k * effective` is a unit-level check. I'm folding the parameterised suite into one loop over three cases: a real interval (1/30), a negative one and NaN. The last two must fall back to `CMMotionManager::kMinimumUpdateInterval` instead of spinning. Zero and infinity behave the same way as the negative case, and 0.1 adds nothing over 1/30, so I'm dropping them. I'm not keeping `TEST_P` with an `IntervalCase` type and `PrintTo` for three rows, because a local vector of pairs is lighter. I stream `requested` into each expectation so a failure still names its case.

Running the cases in one test body creates a problem the per-instance fixture never had. The virtual clock keeps moving between iterations, so the fixture's `start` is only right for the first case. Each iteration therefore takes `started = executor.now()` just before starting its own fresh manager. It then calls `stopAccelerometerUpdates()` at the end, so a leftover run can't add updates to the next case's vector. The check for nothing before `effective * 0.999` stays, because that pins down "first update one interval after start" and not "at start".

With no error paths left, the recorder can shrink to a vector of times. It still asserts that the sample's timestamp equals `CACurrentMediaTime()`, which is the one value check worth keeping here. It now dereferences `data` unconditionally. That is acceptable only because nothing in the remaining file injects an error or disables the accelerometer. If someone later adds such a case, this recorder would need its guard back. The `Update` struct, `startedManager` and `times` go with it.

The ending test keeps its shape: stop, release or restart while the victim's update is queued behind the ender's handler. Its vector becomes doubles. The release and stop branches only need "nothing arrived", so pushing a placeholder 0 from the sentinel-holding lambda is enough. The restart branch compares `victim` directly against `start + 0.2`. The lifetime test, where managers outlive the simulation and read the defaults, stays as it is. I'm rewriting the header comment to say what is left: drift-free timing including unusable intervals, a queued update at the end of its run, and managers that outlive the simulation. Includes and using-declarations that only served the removed code need a check.

What the file should still pin down: for each interval case, nothing before one interval, then exactly 40 updates at exact multiples with no accumulated error. The ending cases must leave no handler or manager alive and deliver no stale update. Before deleting them, I should confirm that the value, error and availability behaviours really are exercised by the traces.